A source's status line often says too little or the wrong thing. When the speech engine fails to start, it does not say which engine or why. Choosing Whisper Local in a build without it gives no clear explanation. Setup problems such as a missing API key, a refused server URL or a translation service that will not start never appear. A request still running from before a settings update can overwrite the new setup's status. Results arriving long after their speech show no sign of the delay. The status should report each of these plainly, so streamers can see and fix the cause.

At present `setCapture` stores only a `CaptureCondition`, and `captureReport` turns it into a fixed sentence. `EngineFailed` always reads "Speech engine failed to start", and `EngineUnavailable` reads "Speech engine not available". The request reports (`requestStarted`, `serviceProblem`, `subtitleShown`, `nothingToShow`, `heardSilence`) take no capture argument. Whatever calls them writes straight into `outcome_`, whether or not it belongs to the capture now set up. Nothing holds what the setup found wrong with the services, and no state covers results that come too late.

The cause of the stale status is that a capture has no identity. When settings change, a new capture is set up, but a request from the old one can still end afterwards. Its `subtitleShown` or `serviceProblem` then speaks for a setup it never used. I will give each capture a number from a new `newCapture()` and let every request report carry one. I considered clearing state on `setCapture(Running)` alone, but that does not stop a late report from writing afterwards. Comparing numbers under the mutex does. A number of 0 means "whichever is current", so callers that do not track captures keep working. `ServiceCallWatch::unreachable` has to pass its `capture_` to `retrying`. Other callers of these reports also need a look so they pass the capture they were started for.

`newCapture()` resets the setup problem, the outcome, the in-flight flag and `failedThisRequest_`. It does not log, because the condition that follows is the real change. `setupProblem` keeps only the first problem reported, so a missing Whisper key is not replaced by a translation URL error found later. The setup problem goes in `reportLocked` below the request problems and above the font problem and "Sending…". A refused key from a real request is more urgent, but a subtitle shown afterwards must not hide that the key is still missing. `setupReport` builds the sentences from the service name and reason. A `TranslationFailed` with no reason reads as not available in this build, and anything else falls back to `ApiKeyMissing`.

`EngineFailed` gets an optional detail naming the engine and the reason, and the sentence shows it only when the detail is not empty. `EngineUnavailable` now says "in this build". Whisper Local gets its own condition and status code with a fixed sentence shared with the log warning. It tells the user to choose Whisper API and point Server URL at a local Whisper server. The new codes need names in `statusCodeName`.

For late results, `recognitionLate` sets `RecognitionLate` with the delay in milliseconds. It is ignored if the current request has already failed, so a failure still outranks it. `reportLocked` checks `RecognitionLate` before the general problem branch, because `problemSentence` knows nothing of the delay. The sentence rounds to whole seconds with `(behindMs + 500) / 1000`. The status should stay late through the next "Sending…" and clear only when a result comes in time. A subtitle shown or silence heard counts as in time. So `heardSilence` now treats `RecognitionLate` like a working state and moves it to `WaitingForSpeech`. It also goes through `change()`, probably so that leaving the late state is logged.

Tests should check that reports tagged with an earlier capture change nothing. They should also check that only the first setup problem shows, and that a request's own failure outranks the setup problem while a later subtitle gives it back. Other cases to cover are the URL-refused sentence, the `EngineFailed` detail, and a late delay of 36400 ms reading "36 s behind". That late status must survive a following `requestStarted` and clear on `heardSilence`.